On Windows, a serial line stops being served whenever the system runs one of its own modal loops: while an error box is up, a menu is open, or the window is being moved or sized. GPS sentences that arrive meanwhile are handled only after that loop ends, so a full hour that comes in during such a moment does not set the clock until the user closes the box or lets go of the window. Lines should be read as their bytes arrive, inside those loops too, and a quiet line should still wake nothing.

Today the Win32 event loop is one thread that waits in MsgWaitForMultipleObjectsEx on the completion events of the watched lines and on the thread's window messages. That works only while our own loop is the one waiting. A message box, an open menu, or a move or size drag runs a message loop of the system's own. That loop pumps window messages and knows nothing of our events. So a line's completion event can be signalled and left alone until the modal loop returns, and the serial components see nothing in the meantime.

The fix has to turn a line's readiness into something every message loop already handles, which means a posted message. I plan a waiting thread per loop that blocks on the read events of the watched lines. When one is signalled, it posts a single message to a hidden message-only window of the loop and stops waiting on that line. The window procedure then calls the watch's callback on the UI thread. This also keeps the promise that the callbacks run on the UI thread, so the components need no thread and no timer of their own. I reject two alternatives the code suggests. One is a timer inside modal loops, or a message hook that polls the lines. It would wake an idle program and add latency, and the loop was built to avoid polling. The other is reading on a background thread, which would move the callbacks off the UI thread. The SerialWatch interface comment should then say that the waiting thread only wakes the UI thread.

The awkward case is a callback that leaves input unread, such as one that takes a byte at a time. If the line posts its call again at once, and keeps doing so, posted messages could crowd out everything else. WM_TIMER in particular is generated only when the queue has nothing more urgent, so timers would starve. Whatever re-arms the line after its callback must let the messages posted meanwhile and the timers that came due have their turn first. A quiet line must not be re-posted at all. After its bytes are read, the thread should go back to blocking and the loop should wake only for what else is due.

A second edge case is a watch ended while its message already waits in the queue. The window procedure has to find that the watch is gone and drop the call, not touch a freed watch. A watch ended from inside its own callback must still not be called again, and a nested loop inside a callback must neither re-enter the line nor spin.

For the tests, I want a quiet line to cause only a few wakes over a pause of a few hundred milliseconds. I want a one-byte-at-a-time reader of a 100-byte burst, with a ping posted per byte and a minimum-period timer running. The recorded order must never show two line calls without a ping between them, and must show a timer before the last byte. Ending a watch from a ping queued ahead of its call should leave the call count at zero. The main check is a visible window with a sentence written during each of a message box, a menu, a move and a size loop, read before that loop ends. Driving those loops needs a shared test helper, probably a new one, which the main-window tests can reuse.

Those window tests, for both programs, should then show the end-to-end effect. A full hour arriving on a fed port while the error box, a menu or a move is active should set the clock at once. That needs the wine-fed ports and a way to start the window with given ports.